Several test files duplicate the same fixture code for working on a scratch folder's description file. Each one defines the Entries alias, an EntriesOf helper, SetUp, File, Update and Read, and a ScratchFolder member. The editor window tests repeat window setup and teardown in the same way. I want that shared setup written once, so these fixtures cannot drift apart and new tests can reuse it. Test behaviour must stay the same.

At present this test file and another metadata test each declare Entries as a vector of name/description pairs, plus EntriesOf, which walks a TNameTable from 0 to Count(). Each also builds its own fixture. SetUp asserts that the scratch path is not empty. File joins DESCRIPTION_FILE_NAME onto the folder. Update opens a writable TExtDescription, applies the callback, clears status, calls Done and returns the status. Read opens a read-only TExtDescription and converts its NameTable. The two copies differ only in that one Read is written inline. So I'll move all of this into one shared fixture base in a new header next to the old fixtures include. I'll swap that include, so the header probably has to bring in descfixture's ScratchFolder itself. DescriptionFile then becomes an empty subclass. DescriptionKeep keeps only Raw and Touch, which use the inherited dir. The editor tests get the same treatment with an EditorWindowTest base.

The Parse helper here still returns Entries, so the alias has to stay reachable from the new header, either inside namespace qiv or through descfixture. The header is included before this file's anonymous namespace. That means EntriesOf and Entries must be visible at that scope and must not clash with any leftover local definitions. No new tests are needed. What matters is that the existing DescriptionFile and DescriptionKeep suites compile and pass unchanged, which shows the shared fixture behaves like the two copies it replaces.